The configuration-push path of the device link has no end-to-end coverage against a real broker and a real HTTPS server. Today a push is announced, acknowledged and handed to the application, but nothing checks that the file is then fetched and written only when its SHA-256 digest matches. Some servers end a body by simply closing the connection, with no length given. After such a close, the TLS layer should report the end of the stream promptly on every later read and wait, so that the download finishes and is verified.

Right now HAL_SSL_Read maps a zero return, close-notify, connection EOF or reset from mbedtls to "closed". It hands back whatever bytes it already collected, or -2 if there are none, and then forgets that it saw this. A caller that got a final chunk of bytes along with the close calls again, and that next call goes back into mbedtls on a session that has already ended. HAL_SSL_WaitReadable has the same gap. It only short-circuits when mbedtls_ssl_get_bytes_avail reports buffered plaintext. Otherwise it polls the socket, and a close that was already consumed inside mbedtls will not wake that poll. A body that ends at the close is exactly this case. The loop that reads the configuration file probably stalls until its timeout, or gets an unclear error, when it should see a clean end of stream.

I want TlsConn to remember the close. It gets a peer_closed flag, cleared in HAL_SSL_Establish and set on the same close codes that already end a read. At the top of HAL_SSL_Read, if the flag is set and no decrypted bytes remain, the call returns -2 at once, or 0 when len is not positive. WaitReadable returns 1 when the flag is set, so the caller comes straight back to read and gets -2. I could teach the HTTP client to track EOF itself. But the connection layer is the only place that knows a close happened, and WaitReadable needs that knowledge in any case. Keeping it there means every user of the TLS HAL gets the same behaviour.

The order of checks matters. The flag must not hide plaintext mbedtls still holds from before the close, so the early return only applies when mbedtls_ssl_get_bytes_avail is zero. Until then reads drain the buffer as before. A zero-length read after close keeps returning 0 rather than -2, which matches how a zero-length request behaves elsewhere.

The end-to-end test needs a server that really ends bodies at the close. `openssl s_server -WWW` does that and serves files from a directory. I fork it from a small FileServer helper, chdir into the broker's scratch directory, and reuse the broker's server certificate and key. Its readiness check has to be a plain TCP connect, not a TLS probe, because s_server handles one connection at a time and a probe could hold it. The destructor sends SIGTERM and reaps the child.

The test registers the COTA and OTA-state callbacks, points HAL_SetStorageDir at the scratch directory, writes a small JSON config, and takes its digest from sha256sum. It then runs two pushes, one with the correct sign and one with 64 zeros. For each push it pins down several things. The application callback sees the exact id, size, getType, sign, method and URL. A push_reply with code 200 arrives for the message id. IOT_Tether_Query with TETHER_MSG_QUERY_COTA_DATA starts the fetch. The OTA state event reports 0 for a match and -3 for a mismatch, and in both cases it carries the real sha256 of what was downloaded. The file at HAL_CONFIG_FILE_NAME holds the new config on a match and still holds "old" on a mismatch, because the test seeds "old" before each case.

I also check that TETHER_MSG_QUERY_FOTA_DATA returns -1 when no firmware was announced. At the end the test resets the storage directory and unregisters both callbacks, so later tests start clean. The file needs the POSIX headers for fork, exec, sockets and waitpid, and fstream for the file handling.